Data files are loaded by reading the whole file into memory, decoding all of it from CP950, and only then parsing the text. I want the record file and the name lists read as the bytes arrive, piece by piece, without holding the whole file first. The outcome must match what a whole read gives: the same records and names, the same damaged lines, the same completeness and decoding verdict, wherever the pieces end. That includes a piece ending inside a two-byte character, or right after a trail byte that alone reads as "\" or "|". A wrong split here would silently corrupt saved loan records.

Today DataFileReader::read calls FileSystem::readAll, builds a FileFingerprint from the bytes and modified time, and decodes everything with Cp950::decode. RecordFile::parse or ListFile::parse then runs a FieldReader over the finished text. Nothing in that path ever sees partial input, so no piece boundary can go wrong. Once the reader is fed by FileSystem::readPieces, a boundary can fall anywhere: inside a field, inside a quoted name, between CR and LF, or between the lead and trail byte of a CP950 character. A trail byte on its own can be 0x5C or 0x7C. If the decoder treats it as a whole character, it becomes a backslash or a bar, and the field reader may then split or escape a field that was never split.

I would put this in one stream object. It holds undecoded trailing bytes and unread text, and it hands each complete record to a callback. Reading takes a flag that says whether the input has ended, so a record that might still continue is held back until more arrives or the file ends. I also want parse to go through the same stream by reading the whole text at once. That gives one code path, and whole and piecewise reads cannot drift apart. ListFile's reader can stop early by returning false once the list is full, which should keep the old capacity cutoff. The fingerprint has to be built up as pieces pass through. keepOriginal then compares a fingerprint of the bytes alone, so I need to check that FileFingerprint no longer depends on the modified time anywhere else.

The edge cases are a piece of zero length, a split at every offset including 0 and the very end, and input fed one character at a time. Damaged-line numbers must count lines across piece boundaries, not within each piece.

The tests should pin down each of these. For every FieldReaderTest case, read the text split in two at every position, and again one character at a time. Each read must give the same records and damaged lines as the whole read. For the record file round trip, feed the written bytes in two pieces split at every byte offset. Every split must decode cleanly and serialize back to the same bytes. In the fuzz round-trip checks, feed input in pieces of 1 to 7 bytes. These reads must match the whole read in decoding, completeness, damaged lines, records and names.